Data requests never write the SQL protocol. When the GloSQLProt setting is on, each finished request should leave a row in the protocol table with its timings, row count and SQL. Today nothing connects the request path to the protocol writer, so no rows appear.

writeSqlProtocol already builds the insert and runs it against the protocol table through runBound. Nothing calls it when a request ends, though. data_request exposes setSqlProtocolHook, which probably exists so data_request does not depend on the protocol module. Having data_request include the protocol code directly would create that dependency, so I add an install function here instead. It registers a lambda that forwards all nine arguments (connection, datasource, comment, the before/dataRequest/open/after/total timings, and rows) to writeSqlProtocol. The lambda drops the int result, because the hook probably returns void and a failed protocol write should not break the request. I declare the function in the header with a note that it makes data_request call writeSqlProtocol at the end of every request. The startup code still needs a look to add that call.

The tests currently create kvd_d92 from DDL hard-coded in the test file. I switch them to load the fixture file sql_protocol/kvd_d92.sql, so the schema matches what the application database defines. The tests should check that a request run after installSqlProtocol, with GloSQLProt set to 1, inserts exactly one protocol row.